The restore window is too heavy-handed and says too little. Once it has unpacked an archive and is waiting, it keeps the whole firm locked, so a backup of that firm is refused even when it would never touch the unpacked folder. A run that is refused or cancelled is not clearly recorded, and a refusal ends the window instead of letting the user try again. Unpacking cannot be cancelled. A "Full Firm" restore does not keep a bounded, named set of earlier copies of the firm it replaces. Each of these should behave sensibly and be covered by tests.

Today UnpackStep takes the source firm's lock through HoldFirmLock and keeps it in the window's state until the run. EndRun removes the staging folder of every firm the run locked. So an idle window with an archive unpacked blocks every run of that firm. A refusal ends in ProgramEnd, and nothing guarantees the run is in the history or its lock is gone before "Restore Competed. Do You Want To Exit?" appears. I want the firm's lock held only while the archive unpacks. After that, only a lock on the staging folder stays with the window. A run that needs that folder is refused and told which window and process holds it.

In the test fixture, SampleProgram needs two firms. Then the window of firm 1 can unpack firm 2's archive and a CLI run can target "2,1". A whole-firm backup should still succeed because it leaves the staging folder alone. "--current-year" should exit 1 with a message naming the restore window of firm 1, the test's pid, and firm 2. RecoverAtStartup must report nothing and must leave the staging Yr1 in place, since a live window owns it. Closing the window removes the staging folder, and recovery afterwards still finds nothing. A small helper that lists the staging root, sorted, keeps these assertions short.

The second test covers order and refusals. I hook dialogs.onShow at the closing question and check two things at that moment: that LastRun already reads "restore-full ok", and that the firm lock can be taken. If another RunLock holds firm 1, the click shows "is already running", records "restore-full refused" and leaves the window visible. On the next try the window must still have what it unpacked. That is why EndRun should keep unpacked archives for a refusal that comes before the run starts. A No to "Old data will be Overwrite Are You Sure" counts as "restore-year cancelled" and closes the window. Only the Replaced folder remains under staging.

For cancelling, a shared atomic flag that unpacking checks fits better than killing the work outright. If a cancel arrives mid-unpack of "Full Firm", the staging folder goes and the live firm must compare equal to a copy taken beforehand, extra file included. The history records "restore-full cancelled" and the window stays open. Once a run starts changing live data there is no safe way back, so the view gets told. The test checks that the cancel button at the overwrite question is visible but disabled, with the tooltip "Too late to cancel: the run is putting its work in place and finishes first.", and that the run ends "restore-year ok".

"Full Firm" should move the replaced firm into Back/Replaced and keep the newest three copies, with a Rest setting "KeepReplaced" to change the count. After four runs, three copies remain and the oldest is gone. The closing detail names the archive, the newest copy and the earlier ones. The archive can leave out the AttachDocs images, and those should come along as hard links so they are not written twice. fs::equivalent pins that down. Setting the count to 1 trims to one copy, and recovery stays quiet throughout.

The lblHDPath assertion changes to read the tooltip. The label's own text is probably shortened now, with the full backup path kept in the tooltip. The backup window tests need matching care too, around recording and lock release before their closing question.